When a block is cut into sub-blocks, each sub-block gets a copy of the host's transport with its position moved forward to where the sub-block starts. That happens even when the host transport is stopped. Tempo-synced effects then see the position jump at every cut and re-lock while the transport stands still. Sub-block positions should advance only while the transport is actually moving.

Right now SubBlock::Build copies the host's ProcessContext and always adds the start offset to projectTimeSamples. When the rate is positive it also advances projectTimeMusic by start times tempo over rate times 60. The state flags are never checked. With a stopped transport the host reports the same position for the whole block, yet our sub-blocks each report a different one. A synced tremolo reads that as the song moving and re-locks at every automation cut. I'll add a small helper that treats the transport as moving only when kPlaying and kProjectTimeMusicValid are both set. When it isn't moving, both positions stay as the host gave them. Gating only the musical time would leave the sample time drifting while stopped, so both move together or not at all.

The tempo also needs care. A negative or non-finite tempo would push a bad value into projectTimeMusic, so I'll also require the tempo to be finite and positive. The host's own context must remain untouched. The slicer test should cover three cases: playing, stopped, and playing without valid musical time. The first sub-block always sits at the host position, and only the playing case moves the second one. The host rig probably needs a switch so its transport can stand still across blocks.